When a rack cell holds a bottle whose purchase has since been deleted from the cellar, or whose wine type has been deleted, the grid's tool tip treats the cell as empty. It shows nothing on the bottle's edge and only the coordinates on its disc, although the cell is still taken. The rack dialog has to make up its own wording for such a bottle. Hovering over cells also disturbs the record set the dialog under the grid is working with. The cell should name the vanished purchase plainly, and reading a cell should leave the dialog's current record set untouched.

Today `RequeteCase` joins RAYONNAGE to CAVE and CAVE to TYPEVIN with inner joins. A placement row whose purchase was deleted, or whose purchase points at a deleted wine type, simply drops out. `DecritCase` then finds no row and returns an empty string, exactly as for a cell with no placement at all. Both cases look the same to the caller. The tool tip falls back to coordinates or nothing, and `CDRayonnage::OnLButtonUp` substitutes "(un vin qui n'est plus dans votre cave)" on its own. Yet such a cell still blocks placing another bottle, so calling it empty misleads.

The second problem is how `DecritCase` reads. With `boite` set it goes through `OuvreRequete`, and otherwise it assigns `g_pAccesBase->m_pRecordset` directly. Either way a `FermeRequeteEnSortie` closes it on the way out. The tool tip is asked for while the pointer moves, and probably also when a screen reader reads a cell. So the dialog underneath loses whatever record set it was holding. I want `DecritCase` to open its own `std::unique_ptr<Recordset>` through `OuvreRecordsetRequete` and never touch the current one. The price is that `OuvreRequete` no longer shows the error box for me. When `boite` is true, I show it myself through `Boites::Message` on `Boites::FenetreActive()`, titled "\nCDRayonnage::OnRechercheVin" with an OK button and a warning icon. I still need to check that this matches what `OuvreRequete` shows on a failed open, so the box looks as it did before.

For the query, I switch both joins to LEFT JOIN and select `TYPEVIN.[Index] AS IndexType`. A missing CAVE row leaves TYPEVIN null as well, so this one column covers both a deleted purchase and a deleted type. Ordering needs care. The current order puts the preferred relation first and then the latest rowid. With left joins, a deleted purchase stored last would win over a live bottle in the same cell. That cell used to show the live wine, because the inner join hid the orphan. So the order must rank rows with a known type first, then the preferred relation, then the latest rowid. The cell reads as vanished only when every one of its rows is orphaned.

When the first row has a null `IndexType`, I return a fixed text, "Bouteille d'un achat qui n'est plus dans la cave", exposed as `AchatDisparu()` so callers and tests can compare against it. An empty string then means only that the cell has no placement. `std::nullopt` still means the query failed. The header comment on `DecritCase` has to say all this, including that the current record set is left alone.

In the dialog, `OnLButtonUp` can drop its own fallback wording and use what `RechercheVin` returns. That is probably built on `DecritCase`, which I should confirm. The legend and tab-order tidying in the same dialog is separate from this.

The tests should pin these cases down. A cell with a deleted purchase gives the new text on both its disc centre and its edge, while its white corner still gives the coordinates. A cell whose purchase lost its wine type gives the same text. A cell stacking orphan, live and orphan rows, with the orphan stored last, shows the live wine. The existing cases of one bottle, two bottles and a marked cell keep their texts. A test should also hold a current record set in the dialog, move over bottles, and check that it is still there afterwards.